If the project is closed while the drawing tool is still open, pressing its draw button still starts a line on an image and layer stack that no longer exist. Instead the tool should refuse, show the standard "cannot do operation" message, and leave the drawing untouched.

Today CDrawing::StartDrawing checks only that the tool is open and that no drawing is already in progress. It then reads the line width and goes ahead. The command that opens the tool already refuses when there is no image, so that check covers opening. But the window can stay open across a workspace reset, and nothing rechecks at draw time. I'll add a guard in StartDrawing right after the existing early return, before the width is read. It reads frame_.Workspace() and bails out if the image width or height is zero or the layer stack has no layers. It shows ShowError with the "Не удается выполнить операцию." message id and returns false.

I prefer doing it here over closing the tool on reset. StartDrawing is the one place every draw attempt passes through. Checking first also means a bad width entry doesn't produce a second, confusing message. The test should open the tool, reset the workspace, and click Draw. It should then expect no line drawing in progress, exactly that one message, and the dialog model's counter still at 0.